The screenshot test carries more than it needs to. Around a single test it builds a whole fixture, and in that one test it renders three times: collapsed, expanded in dark theme, and an unknown app passed to --expand. It also checks pixel colours and height differences. The rest of the suite is being cut back to its core checks in the same way, and this test should follow. What matters most is that a default render of the app list works and comes out 320 wide and taller than 80. It must also never write appStates.json into the user's own data folder.

Right now `ScreenshotTest` is a fixture used by exactly one test. `SetUp` writes the scenario JSON into a `QTemporaryDir`. `write` reopens it with truncation, `openWorld` wraps `openAudioWorld`, and `render` reopens the world and reloads `screenshotStates` on every call before calling `renderAppList`. The test renders a collapsed list and checks the width against 320 times the device pixel ratio. It then renders an expanded, dark-theme list, expecting it to be more than 150 pixels taller and dark in the bottom corner. It checks that `appStates.json` is absent from `kestrelampDataFolder()`. Finally it expects a refusal with the exact message about 'org.example.Nobody'. Most of that is layout and argument-validation detail, not the promise the option makes.

I want one plain `TEST` with the setup inline. It creates the temporary dir, writes `kScenario`, opens the world and states once, renders with a default request, and keeps the width, minimum height and no-user-file checks. A comment will say why the last check matters: the option ships with the program, so the scenario's states must never reach the user's files. A fixture with helpers makes no sense for one test with one render, and the `write` helper's truncation was only there for rewriting a file nobody rewrites now.

A few details need care. The file has to be closed after writing, before `openAudioWorld` reads it, so the contents are flushed. The old `openWorld` and `render` used `EXPECT_TRUE` and then dereferenced the result anyway. Inline, I'll use `ASSERT_TRUE` for the world and the states so a failure stops the test instead of dereferencing an empty value. The render result keeps the `ASSERT_TRUE(picture) << picture.error().message` form so a failure still explains itself.

This drops coverage of the dark theme, the expanded height and the exact --expand error text. Whether anything else pins those needs a look, and I won't assume it does. The other test files are being trimmed the same way, with their now-unused includes and helpers going too. Here I should check whether this file's includes for the request or theme types are still needed once `ScreenshotTheme` is no longer named. The test should firmly pin three things: a default render succeeds, it has the 320-point width and a real height, and no `appStates.json` appears in the user's data folder afterwards.